Cards are always printed three to a page, and the figures are too small for players with poor eyesight. The cards dialog should offer a large-print option. It puts two cards on each A4 page, each taking half the sheet, with figures nearly twice as tall and the usual footer and series code underneath. The cards must keep the same codes, numbering and dealing rules as ordinary ones, so both kinds can be mixed in one game.

Today the sheet header declares stampa_cartella, which draws a framed 3 x 9 grid at a running `alto` offset. printSheets calls it for every card and asks the canvas for a new page after every third card. The layout is fixed, so the only way to get bigger figures would be to rescale that routine. That would tangle its float `alto` bookkeeping and the `unita` constant, which the ordinary sheets still rely on. I would rather add a separate large-card routine placed by absolute position. It takes the top of the card in twips, draws a grid 10,200 twips wide and 5,700 tall with 36-point figures centred in their cells, and puts the footer below. The two top offsets per page can be a fixed pair that printSheets indexes by done % 2.

The rest of printSheets should stay as it is: the dealing, the printed callback, shift_cartella and the failure path on newPage. SheetRun gains a flag, and the page break uses 2 or 3 depending on it. The new routine must empty the card the same way stampa_cartella does, or the next deal would see stale cells. It must also leave the font size and pen width as the ordinary path expects. The flag has to pass through PrintRun into SheetRun, and the cards dialog needs a checkbox for it.

A test should print six ordinary cards and then five in large print to PDF. It should check for three pages, numbering that continues from 7, and that each card's numbers appear as tall words in the right half of their page, with the footer alongside.